When the title text is enlarged along with the text size, its glyphs come from an atlas built at the text's nominal size and are then stretched by the view transform, so they look blurry. They should be rasterised at the size they actually appear on screen, so enlarged titles stay sharp.

Right now drawtext picks its font with face(drawn), where drawn is the requested size clamped to at least 10. The atlas therefore always matches the nominal size. Under a Camera2D with zoom above 1, the modelview transform magnifies those glyphs, and that magnification is what blurs them. I want to keep drawing at the nominal size so that layout, spacing (drawn / 10) and measuretext stay unchanged, but take the atlas from a larger face. I read the current scale from rlGetMatrixModelview().m0 and clamp it to at least 1, so shrinking views reuse the ordinary atlas. I ceil drawn times zoom, subtracting a small epsilon so float noise such as 108.0001 doesn't push the size up to 109.

The test should draw the title under a 1.5 zoom. It should check that the font id differs from the one used at 72 and that the recorded size is still 72. This needs <cmath> for std::ceil.